Every place that launches a program and leaves it running currently goes through `main/launch.h`, including the updater relaunching itself after an install. Each such place also keeps its own way of finding the running executable. The updater's relaunch should use the same shared launching and child-reaping code as the other callers, so the started program inherits the app's own standard streams, no stray descriptors, and gets reaped.

Right now the updater file pulls in `bridge/child_process.h` and `main/launch.h`. It relaunches the new executable through `start_process`, and it defines its own `running_executable_path` by reading the `/proc/self/exe` symlink. The Windows bridge link separately does a raw `readlink` of the same path into a `PATH_MAX` buffer. The child-process code lives under `bridge/` even though the updater and main need it. I'm moving it to `shared/child_process.h`. There it gains an inherit-streams option and a `start_detached` helper, which spawns with the program's own streams, closes everything above stderr, and reaps the child on the runtime's blocking pool. The helper to find the running executable probably belongs in a shared header too, so this file drops its copy.

Here, that means swapping the includes, deleting the local `running_executable_path`, and calling `start_detached` for the relaunch. The existing error path and the delayed exit stay as they are. Other callers such as `open_dir` and `open_cloud_client` need the same swap. The updater's own `wait_for_exit` folds into a blocking `wait_child` overload. Tests should pin down two things: a detached child sees only descriptors 0, 1 and 2 plus what it opens itself, and its stderr is the parent's own.